When a session file saved before linked groups could be split is loaded, it has no "moveTogether" entry. A linked group read from such a file should move together again, even if those devices were set to move apart before loading.

Older files, such as one marked "Devices/version" 317, store a linked group only as "linkedDown" on one entry and "linkedUp" on the next, each with its name, row and col. My guess is that readAllDevices sets the moving-together state only when "moveTogether" is in the file. If so, a missing key leaves whatever state the device had before loading. A device set to move apart then stays split after reading a file that could not have asked for that, which is wrong: before splitting existed, every linked group moved as one.

The fix is to treat a missing "moveTogether" in a linked group as true, not to keep the device's earlier value. Keeping it would make the result depend on what happened before the load. The test builds such a file with entries 5 and 7 in row 1, at columns 0 and 2. It first calls setMoveTogether(false) on fixture devices 4 and 6, the ones those entries should land on, then reads the file with readAllDevices. It checks that both devices are used and that getMoveTogether is true for each, reporting the id that fails. Starting from false is what makes the test catch a reader that leaves the old state in place.